Switching between pulsar mode and evaluation mode should clear the results, just as changing an input does. Today old results and the full-list button can survive a mode switch. The full pulsar list can then show a table that no CALCULATE filled for the current band. That can be an empty table, where a name index of 0 reads the entry before the first one, or the other band's table. After a mode switch, the outputs should be cleared and the full list disabled. The full list should show only a table CALCULATE built for the frequency's band, or nothing.

Two buttons change the mode. Button47 switches to pulsar mode and Button43 switches to evaluation mode. An input change already invalidates the results: it disables Button28, empties the result list, blanks Edit21 and resets SortState to 1. A mode switch probably does none of this. Results calculated in one mode stay on screen after the switch to the other. Button28 then opens Form30's full list on whatever band table was last in memory.

The full list is the dangerous part. It holds one table for 400 MHz and one for 1400 MHz, with counts Count400 and Count1400. If CALCULATE ran only in evaluation mode, no pulsar table may have been filled at all. Showing an empty table is then risky, because a name index of 0 would be turned into a read at position -1. There is a second failure. Say the 430 MHz table was built, then the user moved to 1303 MHz in evaluation mode and came back. The list could show the 400 MHz table for a 1400 MHz frequency. I want the list to come from a table that a pulsar-mode CALCULATE filled for the band of the current frequency, or from nothing.

Disabling Button28 on a mode switch is not enough by itself. The handler can still be called directly, so Button28Click itself has to refuse an unfilled or wrong-band table. It should then show an empty list instead of indexing into nothing. The mode-switch handlers should call the same invalidation the input fields use, not a copy of it. That keeps the two from drifting apart.

One edge case needs care. A frequency between the bands, such as 700 MHz, probably does not rebuild a table, and the last table built is kept. So 430 MHz in pulsar mode, then 700 MHz in evaluation mode with a calculate, should still list the 400 MHz table. The rule is not "clear everything on any calculate". It is "never show a table that does not match what was last filled for a band". Another case: a calculate in evaluation mode after a band change must not leave the older band's table looking valid for the new band.

The test covers this with a table of cases. Each case starts from a configuration in "DE" or "DP" mode and runs a sequence of steps: pulsar, evaluation, calculate, and set frequency through Edit4. After every mode switch it checks that Button28 is disabled, the list is empty, Edit21 is blank and SortState is 1. At the end it calls Button28Click and compares the row count of Form30->ListView1 with zero, Count400 or Count1400, as the case expects. No row may have an empty name in the name column.

To tell the bands apart, I rely on the test catalogue. For the 400 MHz band, every name must be one of the six pulsars with a positive S400. For 1400 MHz, J1600+6600 has DM 0, so it must not appear. That catches the 400 MHz table being shown in its place. Each case clears the dialogs and tears down before the next one, so no state leaks between cases.